Other programs that follow calls through the local API cannot tell when a call recording begins or ends. The recorder only drives the popup's recording animation and links the recording to the call log. They should be told when each recording starts, with its identifier, and when it ends, with its identifier, the file it was saved to and its length in seconds. This should hold however the recording ends. Each recording must be reported exactly once. When no file could be written, the end is still reported, with an empty path and a length of zero.

Today `StartRecording` closes any open file with `CloseFileLocked`, and so does `StopRecording(true)`. Neither tells the host that a recording has finished. On start, the host only hears `SetRecordingAnimation(true)`. On stop, it gets the call-log link and the animation. A recording can end in three ways: `StopRecording(true)`, `StartRecording(false)`, or a new `StartRecording(true)` while one is still running. `StopRecording(false)` clears `currentId_` and links it to the call log, but the file keeps being written. So `currentId_` cannot tell me which recording is still running when it finally ends. I will keep a separate running identifier and path. The path is set only when `writer_.Open` succeeds, so an unwritable or folderless recording ends with an empty path.

I will fold the closing into one helper that closes the file and hands back what ended, if anything. Once the running identifier has been consumed, a second close reports nothing. The host calls happen after the mutex is released, the same way `CurrentCallId` is already asked before the lock. That keeps the host free to do its own work without holding the recorder's lock. On `CallRecorderHost`, I will add `OnRecordingStarted` and `OnRecordingFinished` as virtuals that do nothing by default, so existing hosts keep compiling. The app core will forward them to its event feed.

The test should exercise each way of ending. The first recording gets 1.0 s of tone, then `StopRecording(false)`, then another 0.5 s, then a new start; it must finish with 1.5 s and its own path. The second recording goes through `FinishRecording` followed by `StopRecording(true)`. That must produce a single report of 2 s, and the trailing `StartRecording(false)` must add nothing. Both files should still decode to the expected lengths. A recorder with no data folder must still report the start and then an end of "id||0".